When a store names a table or field that the SQLite database does not have, the failure says only what the engine reported. It does not say which tables exist, or which fields the table has. A user who mistyped a name, or who has not made the store yet, has to open the database some other way to find out what is there. The messages should list the tables (or the table's fields). When there are no tables at all, they should point to CreateStore / korvane init. Beyond that, after a write the caller needs the key the row ended up with, and listing stored files needs keys read back and bound in the same way.

Today `probeFields` tries to prepare "SELECT fields FROM table". If that fails with an unclassified failure, it prepares "SELECT * FROM table" inside a try/catch. A boolean records whether that second prepare threw. The result decides between NoSuchField and NoSuchTable, and the engine's message and code are passed on unchanged. The kind is right, but the message gives no hint of what the database actually holds, so the user has to go and look.

I want the second probe to be more than a yes/no answer. I'll use `connection.prepareIfKnown`, which returns an empty statement when the name is unknown instead of throwing. If the statement comes back empty, the table is missing. In that case I query sqlite_schema for tables and views, leaving out the internal `sqlite_` names. The underscore is escaped in the LIKE so it isn't a wildcard, and the names are ordered so the message is stable. If that list is empty, the message says the database has no tables yet and names CreateStore (korvane init). If the statement exists, the field is missing. The prepared `SELECT *` already carries the column names, so I read them with sqlite3_column_name16 and don't run the query. Both texts are appended to the engine's message, and the failure code is kept. I prefer this to catching and re-probing: it avoids exceptions for control flow, and it reuses the statement I need anyway.

The joining of names from a cursor goes into a small helper. It guards against a null text pointer, because a column text can come back null.

The second need is keys. `rowsWithKey` binds an int64, double or wide-text key inline. The listing code elsewhere now binds an "after" key for paging. The embedded write session wants the stored key of the row it just wrote, since a new row may get its key assigned by the database. So I lift the binding into `bindKey`, parameterised by placeholder number, and have `rowsWithKey` call it. I also add `keyAt`, which turns a result column back into an SqlKey. For text it uses the byte length divided by sizeof(wchar_t), so embedded nulls survive. For Null or blob it returns nothing, because a key of bytes cannot be addressed by a client. The listing skips such rows.

`keyOfRow` selects the key field by rowid. It also uses prepareIfKnown, so a missing key field gives no key instead of a failure. If the row is gone it also returns nothing. The write session calls it in commit, after taking the writer's row and before committing the transaction, so the read happens inside the same transaction.

Tests should pin several things. A missing table should list existing tables in name order, without sqlite_ internals, and views should be included. An empty database should get the CreateStore hint. A missing field should list the table's fields in declaration order. The failure kinds and codes should stay as before. For keys: integer, real and text keys should round-trip through bindKey and keyAt, including text with characters outside the BMP and with an embedded null. A Null or blob key should give no key. A new row with an auto-assigned integer key should report that key after commit.